The native fast path for the block-cipher encrypt helpers creates a fresh bytes object on every call for the key, the IV and the plaintext, only to read their bytes once and throw them away. Almost all of these arguments are short ASCII strings whose characters already are their UTF-8 bytes. That copying is wasted work on a hot path. I want the fast path to stop allocating for such arguments while keeping the results, the key and IV length checks, and the fall-back behaviour exactly as they are. Non-ASCII text must still be encoded as UTF-8.

Today KeyAndIv::make calls encode_utf8 on a[1], and on a[2] when the cipher takes an IV. It keeps both results as Refs and checks the byte counts with raw::takes_key and raw::block_size. block_encrypt_fast encodes a[0] the same way before copying it into the padded Scratch buffer. Every step reads PyBytes_GET_SIZE and bytes_of from a temporary that exists only to be read. The hashing and AES-CBC paths elsewhere follow the same pattern, so one shared helper pays off across all of them. This helper is a small Utf8 class whose view() reads an exact ASCII str's 1-byte data in place. It also reads exact bytes in place and encodes through PyUnicode_AsUTF8String only as a last resort, holding that result. Caching the UTF-8 inside the str with PyUnicode_AsUTF8 would also avoid the temporary, but it attaches a buffer to the caller's object for as long as that object lives.

Things to watch:
- An in-place view is valid only while the argument object lives. The arguments belong to the caller for the whole call, so that holds.
- view() also accepts exact bytes. I still need to check whether encode_utf8 did, and whether the guards already limit these arguments to str. Otherwise a bytes key could newly take the fast path.
- crypt now passes the IV pointer based on s.with_iv instead of on whether iv is set. The two agree, because the IV is only filled in when with_iv is true.
- Resetting data to an empty Utf8 after the memcpy still drops any held encoding before the result is allocated.

Tests should cover these cases:
- ASCII keys and IVs of valid and invalid lengths.
- A non-ASCII key whose byte length, not its character count, decides acceptance.
- Latin-1-range text, which is 1-byte kind but not ASCII and so must be encoded.
- A string with a lone surrogate, which must fail with an exception.
- Plaintext whose length is an exact multiple of the block size, which must gain a full padding block.